If a WorkbookConnection is built with no spreadsheet-application factory, clicking Open calls the empty factory and crashes. It should instead behave like any failed start: tell the user Excel cannot be started, leave the connection unopened, and still refresh the form.

Today CommandOpen_Click resets xls and then calls factory_() directly. If the connection was constructed with an empty std::function, that call throws or aborts, so the failure path never runs. That failure path already exists: when the call yields a failed result or a null pointer, started comes out false and the code goes on from there. A missing factory is really just another way of not being able to start, so I want it to flow into the same path rather than get its own branch with its own message. The simplest fix is to check factory_ before calling it and, if it is empty, produce a failed Result with a short reason. I'm not rejecting an empty factory in the constructor, because the start-failure path already owns the user message and the state handling.

The test builds a WorkbookConnection with {} as the factory and opens an existing empty .xls in a temporary directory. It checks three things: the only message box text is "エクセルが起動できません！", excelState stays 0, and the refresh callback runs exactly once. That pins the missing factory to the same observable outcome as the parameterised StartFailureTest cases.